When a file is named on the command line, startup decides from its name alone whether it is a program to open or the preferences workspace. Any name with an unrecognised extension, and even a stray unknown switch such as "-x" or the "d" left over from "-cd", becomes a document. So preferences saved under another extension are not loaded, and a program named with the preferences extension is treated as preferences. The argument should only become a resolved path. Whether it is a program or a workspace should depend on what the file actually holds.

Today the startup parser resolves the argument against the start directory and then splits it two ways. An argument it takes for a program goes into `documentFile`, and `prefFile` falls back to korvoterm.ktm in the start directory. Anything else becomes `prefFile`. The table shows how this works. "/home/u/axis.vxt" becomes a document. "-x" and the stray "d" from "-cd" become documents in the start directory. "my prog.kxt" is also a document. Only names that look like preferences files, such as "a.ktm", "OLD.INI" or "D:prefs.ktm", reach `prefFile`.

The cause is that the parser has only the name to go on and never opens the file. An extension is a poor signal. A user may keep preferences in "bench.txt", and a program may be saved as "motion.ktm". The parser cannot tell those apart, and it should not be reading files anyway. That belongs later, in the workspace, which already reads preferences. The rule I want is this: a named file is the workspace unless it exists and is not preferences. Then a new name, an empty file, or preferences under any name keeps the path as the workspace. Existing text that is not preferences becomes the start document, and the workspace falls back to the default korvoterm.ktm, probably in the folder it would otherwise use. The workspace tests elsewhere pin down those cases.

I could keep the extension guess in the parser and add a content check on top. But then two places would decide the same thing and could disagree. So the parser drops the decision entirely. It keeps only the path resolution: leave a drive-colon or absolute path unchanged, add no second separator at the root, and treat a name with spaces as one file. It also keeps the switch flags, so "-c", "-d", "-f" and "-s" still count and "-cd" still sets only -c.

In the parser test, the "document" column and its `QTEST` against `options.documentFile` go away, and the rows move their former document paths into `prefFile`. "-x" resolves to the start directory plus "-x". "-cd" gives the start directory plus "d". "my prog.kxt" under -f gives the start directory plus that name. The old rule that a program is never the preferences file becomes a row showing that any extension names the file: "-c /home/u/axis.vxt" yields that path with only can-setup set. The field itself probably leaves `StartupOptions`, and whoever read it, likely the main window's startup path, needs to take the start document from the workspace instead. I still need to look at that code.

Edge cases to keep in the table are an empty line, which gives the default prefs and no flags, and the root start directory. The content-based split belongs in the workspace test rather than here. There a missing file, an empty file, preferences under any name, a program, and text named as preferences should each come out on the right side.